After every save or delete in the tips window, the title combo box is rebuilt from a fresh query over the whole archive. On a large archive this gets slow. The engine's sort may even run on disk. The list should instead follow each save, delete and bookmark toggle in place. After any edit it must still equal, in content and order, the list a fresh read would give. That includes titles that differ only by case or accents, repeated, blank and Null titles. If the archive was changed in a way the window was not told about, the list should be read anew.

Today SaveRecord trims and writes the fields, calls rs.Update(), and then calls FillTitleList. DeleteRecord calls rs->Delete() and moves the set on. Neither tells the title list anything about what changed. Because of that, the list can only be correct by reloading everything. The title list helper in mainwindow/TitleList.h, reached through TitlesOf(cboTitoli), can apply a single change if it knows which record changed, its new title, and the archive's change stamp from just before the write. It uses that stamp to check that the write it is told about is the only one since it last looked. If another write happened in between, such as an UPDATE run elsewhere, it reads the table anew instead of patching.

So before each write I take the stamp from TipsDb().ChangeStamp(). Reading it could throw, so I wrap the read in Skip and fall back to 0, which is never a real stamp. A mismatch then just forces a reread. After a save, the helper needs the record's KeyPrimary and Titolo. For an edit the set is still on that record. For an add it is not, so I bookmark LastModified() first. That moves the set, but SaveRecord repositions it afterwards anyway. If anything in this step throws, I call forgetTable so that FillTitleList reads the table fresh rather than trusting a half-applied update. The FillTitleList call stays in place and, probably, uses the kept table when it is still valid.

For a delete, the key has to be read before Delete(), because the record is gone afterwards. I hold it in an optional filled under Skip. If no key could be read, I forget the table instead of guessing. The bookmark toggle changes no title, so it reports titleKept with its own stamp, which keeps the list valid across mark changes.

Tests should pin down exact equality with a freshly opened default view after many random saves, adds, deletes, moves and marks. The pool of titles should include case and accent twins, ß against ss, blank and Null titles, plus an outside rename that must force a reread. A window-level check at a size where the sort goes to disk guards the large-archive path. An engine test should fix how list queries group values, both with and without the index.